The settings fuzzer does not check the stored sensor address that the head switch and the connection read, so a malformed value can pass unnoticed. For any stored connect IP, it should check that the address is either refused or comes back as four bytes that read the same from their own text. The fuzzer also runs slowly. Its scratch folder is a fixed one under /tmp, and the program writes the default program list back on every run, so disk syncs limit throughput. The scratch folder should live in memory when possible and still honour TMPDIR.

Today the target makes its scratch folder once with mkdtemp on a fixed char array, "/tmp/fuzz_app_settings_XXXXXX", and registers an atexit hook to remove it. Each input is written as settings.ini in that folder and opened there. The target then checks the program list, the selected row and the language index. Nothing checks settings_keys::kConnectIp, even though the head switch and the connection parse that value into an address. I want the fuzzer to cover it too.

For the address, I take the value with settingsString and run it through parseNetAddressText from app/net_address_text.h, which returns an optional array of four bytes. A refusal is fine, so the check ends there. If the value is accepted, the text has to look like a dotted quad: exactly three dots and at most 15 characters. The bytes must also survive a round trip: netAddressText of the bytes, parsed again, has to give the same optional. That pins down what "accepted" means without duplicating the parser's rules. I call this helper right after the program-list checks and before selectedProgram, so a crash or a refused value shows up against the same input.

The speed problem comes from the program writing its default list back immediately. On a disk-backed /tmp, thousands of runs a second each end in a sync, and the disk becomes the bottleneck. A fixed char array can't pick its parent folder at runtime, so I'm replacing it with a function-local static std::string. If TMPDIR is set and not empty, I use it as the parent, so anyone running the fuzzer can still choose. Otherwise I check /dev/shm with access(…, W_OK) and fall back to /tmp if it isn't writable. I build the pattern as a std::string and pass its data() to mkdtemp, which edits it in place. The string's emptiness doubles as the "made" flag, so the separate bool goes away. removeScratchFolder reads the same string, which is still valid when the atexit hook runs because it is static. This needs unistd.h for access, plus array and optional.

Edge cases: an empty TMPDIR counts as unset. mkdtemp failing still trips FUZZ_CHECK. The folder is made once, and later calls return the same c_str. The target still steps into the folder only to open the settings, so libFuzzer's relative corpus paths keep working.

Beyond the crash-free run itself, the fuzzer should pin down that any address the parser accepts has dotted-quad shape and a stable round trip. The header comment should now list the address among the values that must come out usable.